Two tools, a benchmark data generator and a host setup tool, still build property lists through libplist. Each keeps its own QVariant-to-plist conversion, and the two copies already disagree about which value types they handle. The project already has its own property-list code, used by the catalog readers. I want these tools to use that shared code for writing plists too, so there is one implementation to trust and maintain, and the tools no longer depend on libplist.

In this file, `plistBytes` walks a QVariant through a local `toPlist` helper. Maps become dicts, lists and string lists become arrays, and Int or LongLong become uint via a cast to uint64_t. Everything else falls through to a string. The tree is then serialised with `plist_to_bin` or `plist_to_xml`, and the buffer is copied into a QByteArray and freed. The host tool carries a near-copy that also handles QByteArray as data and Bool as bool. So the two copies have drifted, and both tie the build to libplist even though a PropertyList reader already lives in the project.

The plan is to move PropertyList from catalog/ to formats/, since it is no longer only a catalog concern. Its includes in the catalog code and tests get updated to match. Then both `plistBytes` bodies become a call to `PropertyList::toBinary` or `PropertyList::toXml`. Those probably return an optional, so a failed encode turns into an empty QByteArray through `value_or`. That keeps the function's signature and callers untouched, and the local `toPlist` and the `<plist/plist.h>` include go away. I prefer routing through the shared writer over keeping one helper and sharing it between the two tools, because the reader and writer should agree on types.

The edge cases are in type mapping. The old code here stringified bools and byte arrays, and it cast negative integers to unsigned. The new writer's output for those probably differs, so I need to check what the generator actually feeds it. A test should round-trip the generator's map, list, integer and string values through toBinary and toXml and back through the reader. It should also check that an unencodable value yields empty bytes rather than a crash. The build files likely still link libplist and need a look.